The test sources and their helpers are laid out in two different styles. Some files use tight braces such as {"a", "b"}, separate the gtest include from the standard headers with a blank line, and wrap parameters in a column aligned under the opening parenthesis. Others differ. Every edit risks reflow noise, and reviews get harder to read. The test code should be brought to one consistent layout: spaced brace initialisers, grouped includes, and wrapped signatures broken after the opening parenthesis. Behaviour and test coverage must stay exactly the same.

This interop test file currently writes initializer lists with no inner spaces, such as {"-f", "sami"} and the nested Row vectors. Its includes keep a blank line between the gtest header and the cmath/cstdlib block. The writeFile helper's parameters are wrapped by aligning the continuation under the opening parenthesis. The neighbouring test files, the test_support header and source, and the reader/writer declarations with WriterFn and StoreRow follow the same habit, so I want one layout for all of them. A formatter run with a single configuration is how I'll get there.

I'm settling on the formatter's output and not hand-tuning each file, because that keeps the result reproducible. The cost is that I accept its choices even where they look slightly odd. Brace lists get inner spaces ({ "1000", "1050", ... }). The blank line between include groups goes away, so gtest now sorts in alphabetically after cstdlib. Long signatures break either right after the opening parenthesis (writeFile, FfmpegReadCues) or after a parameter (StoreRow), and use a fixed indent, no longer aligning under it. Vector literals continue with a plain indent, not aligned to the first brace. The using alias for WriterFn breaks before the equals sign. The changes must stay whitespace-only. No string literal, row value, fps constant or skip message may change, and that matters most for the non-ASCII "Ünïcödé" row and the ffmpeg option lists.

Merging the include groups could in principle change the order headers are seen in. Here gtest, cmath and cstdlib don't depend on each other, so that is probably harmless, but I'll still build to confirm. No new test is needed. What I need to check is that the suites compile and pass exactly as before. The ffmpeg-based tests still skip cleanly when ffmpeg is missing, and every case table keeps its entries, including the commented case for "}" appearing before "{". Other test files that weren't touched yet probably need the same pass.